When a key changes a drawing, the surface asks for a repaint of its changed pixels even where an editable list box's text line sits on top. That spot looks the same afterwards, so the repaint is wasted work on every keystroke. Each window should repaint only where pixels can actually change, and must still repaint every pixel that does change.

Today `SurfaceWidget::Show` repaints the whole widget when the drawing's size differs from `shown_`. Otherwise it calls `update` on `changed_`, shifted by `Border()`. That region can cover child widgets. An editable `QComboBox` draws every pixel beneath its `lineEdit()`, so nothing the surface changes under that line can show. Repainting there probably also makes Qt repaint the line edit, on every keystroke, to no purpose. I would rather cut those areas out where the update is requested, because this widget knows its children. Asking each box to change how it paints would be harder. The other route is to shrink the renderer's changed region itself, which is where the pool-drawn base now reports only the pixels that differ. That still leaves the area under the line.

So for each visible combo box that has a line edit, I map the line's rectangle into this widget and subtract it from the region. If nothing is left, I skip `update`. A hidden box, or one that is not editable, must not hide anything, and a size change still repaints everything. A test should type into a field with both windows open and check that every pixel that differs afterwards lies inside the painted region. That guards against the subtraction, or the renderer's narrower region, dropping a visible change.